When the writer is closed, it should write whatever was queued up to that moment in one final pass and then stop. Today the decision to stop depends on how the queue looks after a write, so shutdown is not tied to a clear point. The batching test should also mimic real polling.

Right now `Writer::run` writes the rows it holds and then locks the mutex. It returns only if `m_closing` is set and `m_pending` is empty at that moment. So the end of the thread depends on the queue's state after the write, not on what was taken. Rows that arrive while a write is in progress keep the loop going, and it is hard to say which batch is the final one. I want that decision made at the point where rows leave the queue.

So I'll record `m_closing` under the same lock that swaps out `m_pending`. The next pass writes that batch and then returns without waiting again. The batch taken once closing was already asked holds everything appended before close. If closing comes while the thread is idle, the first wait wakes at once and takes an empty batch. That batch is written as a no-op, and the thread then exits.

The batching test should append rows 20 ms apart, the way a poll would. It should still see exactly one new WAL commit and four rows, and a later append followed by close must still be written.